The project list only ever shows the user's own projects. The company now publishes a catalogue of projects that the store receives, but nobody can see or open them from the list. They should appear in the grid under their group headings, in the order the feed first names the groups, followed by the user's own projects under "我的项目". A catalogue project opens like any other, but it must not be editable or deletable from its card, and it carries a clear company mark instead. A personal project with the same URL as a catalogue project should appear only once, as the catalogue's.

Right now ProjectList filters `app.Store->Projects` through `FilterProjects` with the query tokens and hands the grid one flat count, `shown.size()`. The cell callback indexes `projects[shown[index]]` and calls `card`, which always draws the picture, the name, and an 编辑/删除 button row. The store now has a `Catalogue` vector that the main program fills from the cached list and replaces whenever a verified feed arrives, so the page has data it never draws. The store also exposes `ShownAsCatalogue`, which tells whether one of the user's projects shares a URL with a catalogue project.

I plan to build, for each frame, one flat ordered list of cell pointers together with section sizes and titles, and have the grid walk that. The grid already supports `sections`, `headingHeight` and a `heading` callback, so I can get group headings without nesting several grids or adding a scroll container. That matters, because virtualisation and `ProjectGridState` stay shared across the whole list. A small Listing struct will carry the cells, the section counts, the titles, and how many leading cells belong to the catalogue. That last count is enough to tell a managed cell from an owned one: every catalogue cell comes before every owned cell, so `index < managed` decides which kind of card to draw. This saves storing a flag per cell.

For grouping I go through the filtered catalogue indices in order. The first time I meet a group, I record its title and gather every matching index for that group. That keeps the feed's first-mention order and keeps each group's own order. The scan is quadratic, but catalogues are small. Groups with no matching project after filtering get no heading, which is what I want while searching. Before any of this, I remove the user's projects for which `ShownAsCatalogue` is true, so the duplicate shows only once. When the catalogue is empty there are no sections at all and the page looks exactly as it does today. I don't want a lone "我的项目" heading for users without a company feed. When there is a catalogue, "我的项目" always appears, even with zero matching projects, and I need to check that the grid accepts an empty section.

In `card` I add a `managed` parameter. After the name, a managed card draws a small accent-tinted badge reading "公司目录", with a tooltip saying the company manages it, and returns before the edit/delete row. The card itself stays clickable, so opening works through the same `openProject` path. The cell's `IdScope` still keys on `project.ID`. Catalogue IDs are negative, so they don't collide with the user's positive IDs.

Other parts don't belong to this page. The feed, its cache, and wiring it to `RunOnUI` in main live elsewhere, and the store needs `AllProjects` for places that list every openable project. Config saving must keep writing only `Projects`. The cells hold raw pointers into `Catalogue`, which is fine because the list is rebuilt each frame and the catalogue is only replaced on the UI thread.

The test should give the store sample projects, a user project that duplicates a catalogue URL, and two catalogue projects in different groups. It should check that the headings come in order above their cards with "我的项目" last, and that the duplicate is hidden. It should check that 编辑 and 删除 appear only for the three own cards. Clicking a catalogue card should open a tab with its title. Finally, saving a new project should leave the catalogue's names out of the config file.